Several stress tests copy the same scaffolding by hand. This covers the COM class-object test here and the automation-controller test in the shell tests. Each one spins up eight threads, initializes COM on each, lines them up at a barrier before every round, runs the round body, uninitializes, and joins. The duplication hides what each test actually exercises, and every copy has to be kept correct separately. The tests should share one helper for "run N rounds on K threads in lockstep" so that each test only states its per-round work.

Today the test that makes and releases Counter objects on eight threads builds a std::barrier of kThreads, fills a vector of std::thread, and has each thread call CoInitialize, loop kRounds times with arrive_and_wait, and then call CoUninitialize before the join. Inside the loop the round body creates the object, fetches and releases the class factory, checks Next() == 1, and releases. When creation fails it uses continue to skip to the next round. The controller test in the shell tests repeats the same skeleton almost word for word, and only its body differs.

I want a shared test-support header providing vqtest::RunRoundsOnThreadsTogether(threads, rounds, body). The helper owns the threads, the barrier, per-thread COM initialization and teardown, and the join. It must call the barrier before each round so that the rounds still start together, because racing creation against final release is the whole point of these tests. Since the body becomes a lambda called once per round, the early-out changes from continue to return. That keeps the same meaning: the round is skipped and it is not counted in made. I am choosing a helper over a gtest fixture because the two callers live in different fixtures (ComTest and ShellTest), and a free function fits both. The now-unused includes for barrier, thread and vector can go, but atomic stays for made.

The helper has to keep COM initialized per thread for the whole loop, not per round, to preserve the current apartment behaviour. The assertions stay unchanged: made equals kThreads * kRounds, g_finalReleases matches, and the class object is off at the end. They still pin down that no creation failed and every object got its final release. I should grep for other hand-rolled barrier loops that could use the helper too, and add the header to whatever build lists support files.